When a warehouse database is connected on a workstation, the worksheet's customer picker still lists customers only from the main register. Those may not match the customers the warehouse knows. When the warehouse is open, the picker should list and choose customers from the warehouse. Workstations without a warehouse should keep the current register list unchanged.

Today `UgyfelListaSql` always returns the register query: Cegadat columns, with a single blank standing in for the gate bell. `UgyfelKivalaszt` runs that query on `AltalanosBongeszesQuery` without choosing a connection, so it probably runs on the default main one. The warehouse link is now opened only when asked, through `ConnectionRaktarMegnyit` after the log-in. `ConnectionRaktar` just hands back the named connection, so asking `ConnectionRaktarNyitva` is a cheap check with no side effect. I branch on that flag in both places. `UgyfelListaSql` returns `RaktarUgyfelListaSql`, which probably lives with the warehouse reservation code, so I include that header and the connection header. `UgyfelKivalaszt` points the query at `ConnectionRaktar()` before setting the SQL.

The SQL and the connection must switch together. If the warehouse query ran on the main database, or the register query on the warehouse, it would fail. The grid adds columns by name, starting with `Cegadat_Cnr`, so the warehouse query probably has to yield the same column aliases; that still needs a look. When the warehouse is closed, the old path is untouched. A test should check that `UgyfelListaSql` gives the register text while the warehouse is closed and the warehouse text once it is open. If it is practical, it should also check that the dialog's query uses the warehouse connection in that case.